The helper that writes one line of diagnostics to standard error sits in the GTK layer, yet the supervisor and other non-GTK code need it too. The supervisor reaches it through the gtk namespace. Line writing should live in the toolkit-neutral core so any part of the shell can report errors without depending on GTK.

Today the tray service reports a missing notification area through write_stderr_line from shell/gtk/stderr_line.hpp. That message is printed once, guarded by said_unreachable_, when the check timer fires and neither a StatusNotifierWatcher nor an XEmbed tray is reachable. The same GTK-scoped helper is used by run_guarded, the display session, the navigation policy, the page console, the web window, the single-instance service, and the supervisor. The supervisor calls it as gtk::write_stderr_line, so the core-level supervisor loop probably depends on a GTK header just to print a line.

I am moving the writer into shell/core/line_write.hpp as write_error_line and switching every caller in one sweep. Keeping a GTK forwarding alias would preserve the wrong dependency. In this file the include moves to core and the call is renamed. The message text and the once-only guard stay the same. A test should check that write_error_line still writes the text as one whole line to stderr. Any leftover includes of the old header still need a check.